The `diff --html <folder>` report can end up writing outside the folder the user named. If a report file name inside the folder, such as index.html or one of the pictures, is already a symbolic link, the report follows the link and overwrites the file it points to. That folder may have been prepared by someone else, so this is more than a cosmetic issue. Report files should replace such links, not write through them. When the named folder is itself a link, the report should still be written, and the user should be told where it actually went.

Right now ThemeDiffReport::Write creates the folder with QDir().mkpath and writes each file through AtomicFile::Write(root.filePath(name), ...) inside a FileBatch, then calls durable.finish(). Everything goes by path. Whether a link standing at a file's name gets followed probably depends on how AtomicFile treats an existing link, and that still needs a look. The test is meant to fail if a pre-planted link leads anywhere outside the folder.

I plan to open the folder once as a FolderHandle and have it write each name new and rename it into place. Then a link at that name is replaced, not followed, and every later write is relative to that one opened folder instead of a re-resolved path. I considered checking each name with QFileInfo::isSymLink before writing, but that leaves a gap between the check and the write, so I'm not going that way. The folder itself is different, because the user chose it. If it is a link, I resolve it once with AtomicFile::ResolveLinks, write there, and return a note naming both places. Write gains an optional note out-parameter. The diff command prints that note to stderr whether or not the write succeeds, and it still returns ExitUsage on failure. An empty resolution reports "Cannot create folder" with the given name. The FileBatch durability step goes away, so I need to check that FolderHandle's write is durable on its own.

The test needs three cases: index.html as a link to an outside file, a picture name (p0-old.png) as such a link, and the folder itself as a link to a real folder. In each case the outside file must keep its contents and the index must contain p0-old.png. In the first two cases the linked name must no longer be a link. For the folder case, the index must land in the real folder and stderr must carry the "is a symbolic link; the report is written in" message.